The mini-game launch test takes its expected help key from LevelScreen::MiniGameHelpKeyFor, the same function the level uses. If that mapping breaks, the level and the test agree on the wrong key and the test still passes. The test should state each game's expected help text itself. This matters now because the unused screen-class helper is being dropped from LevelScreen.

Today the launch check in MiniGameLevel confirms the help, then compares level->GetHelpKey() with LevelScreen::MiniGameHelpKeyFor(game). That compares the production mapping with itself, so a wrong key goes unnoticed. Meanwhile MiniGameClassFor is being removed from LevelScreen, since OpenMiniGame picks the screen by file name, and its assertions in the scene-events test go too. I want the launch test to spell out the expected key for each game file it exercises: 15.2, 1.1, 4.1, 2.2, 5.2 and 6.2. The values follow the HELP_MINIGAME_<major>_<minor> pattern. I'll keep them in a small static std::map in the test and add #include <map>. Computing the key from the file name in the test would just repeat the production logic, so that would not help.

For an unknown file the lookup returns an empty string. The comparison then fails loudly, which is better than silently agreeing. The scene-events test still checks MiniGameHelpKeyFor directly for 11.1.xml, so the function stays covered. The header comment and the source comment need rewording to drop the screen-class part. I should also check that nothing else calls MiniGameClassFor.